The POSIX serial backend's classes still carry a leading "T" on their names (TPosixLineEvents, TPosixLine, TPosixReceiver, TPosixTransmitter, and their TClock alias), while the naming convention wanted for this backend drops that prefix. The mix makes the code harder to read and search. These classes should follow the unprefixed style throughout, with no change in behaviour.

The line-events header declares the class TPosixLineEvents. Its TClock alias comes from TPosixLine::TClock, and it holds a TPosixLine reference, uses TClock::time_point in PollModem's parameters and in the modemCheck_ member, and has deleted copy operations named after itself. The class works; the problem is only the name prefix. I want the POSIX-side classes under plain names (PosixLineEvents, PosixLine, and a Clock alias), so everything here has to move in step. The class name, constructor, copy operations, alias, member and signatures all change, and every out-of-line definition in the source file changes with them, including the Clock::now() calls in ModemLoop. The comments and logic stay as they are.

This header depends on PosixLine::Clock, so the line class and its alias have to be renamed at the same time. The receiver and transmitter refer to this class, and the receiver to the transmitter, so they get the same treatment, along with PosixRxDecoder and ReadTimeout. The Windows-facing types that keep the prefix, such as TOverlapped and TCommTimeouts, I leave alone because they mirror API structures. Leaving old aliases in place would also compile, but it would keep two spellings alive, so I won't add them. There is no behaviour to test. The proof is that the whole project, including the tests and any remaining users, builds against the new names and the existing suite still passes.